Brace-initialisation spacing is inconsistent across the codebase. Empty value-initialisers are sometimes written flush against the type and sometimes with a space, and braced lists sometimes carry inner padding. The source should follow one formatting convention so that formatter runs and reviews stop producing spurious churn.

In this test helper, the fake allocator's CreateFrame and CreateMeshContainer build objects with `new Platform::MeshFrame{}` and `new Platform::MeshContainer{}`, with no space before the braces. The convention being adopted elsewhere in the project puts a space before an empty initialiser, as in `CoreMeshFrame {}` and member declarations like `m_oViewport {}`, and drops the padding inside non-empty braced lists. Long calls are wrapped at the column limit, and short lambdas are kept on one line. So this file only needs the two empty-brace sites to gain a space.

The change is purely cosmetic. It leaves the failure counters (`m_iFailFrame`, `m_iFailContainer`), the strdup of names and the AddRef on the mesh as they are. The other files follow the same convention, so no behaviour changes. No new test is needed, and the existing mesh tests should pass unchanged. A formatter check in CI would be the natural guard against the style drifting again.